Finishing a room event currently runs the whole value through the JSON text writer, which formats every number, string and byte array and counts the output, only to learn whether the writer accepts the value. This happens for every event, even though only a map key that is not a string can make the writer refuse. This is wasted work on a hot path. I want events to be accepted or refused exactly as they are today, but at much lower cost.

Today finish_room_event builds a counting JsonTextWriter with a null text pointer, visits the event value, and then computes value_footprint separately. The counting still formats every number, escapes every string and digit-counts binary data, and all of that output is thrown away. The writer only refuses when a map key is not a string and that key cannot be written. So I want value_footprint to report, through an optional out-parameter, whether any map has such a key. The writer then runs only in that case, and only as a pure checker. A checker mode is a static constructor that sets a flag. With the flag set, put, put_string, put_bytes and the number and ext paths write nothing, but before and after still run, so the frame and key-level bookkeeping that decides refusal stays identical. I also want to swap the std::vector stacks in the visitors and writer for an inline small stack to avoid heap allocation for shallow values.

The risk is that the checker and the counting writer might disagree. The test should feed the same packed bytes to both and assert the same result and the same complete(). The cases should cover accepted keys (ints, arrays holding binary, maps with string keys, ext) and refused ones (nested non-string maps as keys, keys inside array keys, float keys deeper down). It should also include a truncated value, which both must refuse as incomplete.